The folders test carries its own copy of the code that runs wine on the bench's prefix with extra environment variables, and its own UTF-8 Windows path helper. Both duplicate what the shared wine test support already has privately, but drift from it: the copy does not make paths absolute, and its timeout is fixed. Other tests need the same thing for programs whose command line or environment is not CP932 text. The shared support should offer running wine directly with an overridden environment, plus UTF-8 path and quoting helpers, so tests stop reimplementing them.

Today the shared support has `WinPathUtf8` and `RunWine` inside an anonymous namespace, so only the mlxauto helper can use them. `RunWine` passes `WineEnvironment()` to wine unchanged and reports a timeout as "mlxauto did not end within … ms", which is wrong as soon as anything else calls it. The folders test works around this with its own `RunWine` built on `posix_spawnp`, a hard-coded one-minute deadline and an environment-override loop. Its `WinPathUtf8` just puts "Z:" in front of the raw path and flips slashes, with no `fs::absolute` or `lexically_normal`, so a relative path would produce a wrong Windows path.

I'm moving both functions out of the anonymous namespace and declaring them in the header. `RunWine` gets an `extra_env` parameter that defaults to empty, so the existing mlxauto caller keeps compiling and behaves as before. The override rule is the one the folders test already relies on. For each bench entry I take the name up to and including '=', drop the entry if any `extra_env` string starts with that name, and then append `extra_env`. Including the '=' keeps `WINEPATH` from matching a longer name such as `WINEPATHX`. One edge case: an entry with no '=' gives an empty name, and that matches every extra entry, so such an entry would be dropped whenever `extra_env` is non-empty. Bench entries should always contain '=', so I accept this. I take the name as a `string_view` into the entry and only move the entry after the check, so the view is never left dangling. The timeout message becomes "wine did not end", and `limit_ms` still comes from the caller instead of a fixed minute. I'm also adding a small `Quoted` helper that wraps text in double quotes without escaping anything, for command lines built from paths.

After that, the folders test drops its spawn code, its includes and its `WinPathUtf8`. It switches to `winetest::WinPathUtf8` and calls `RunWine` with the program path as the first argument, keeping its own one-minute limit and reporting `error` on failure.

A test should confirm that a variable in `extra_env` replaces the bench's value rather than appearing twice, and that the folders test still passes both with and without `WINEPATH`. The existing mlxauto-based tests should run unchanged.